The fake-service test harness can serve canned responses for qzone, netease and renren, but it has nothing for the Sina Blog and Poco sources. Those sources cannot be exercised offline. The harness should also answer for a Sina Blog user URL and a Poco user theme-list URL, so that both sources get the same end-to-end coverage as the others.

The file holds a kFakes table. Each entry pairs a source name and a starting URL or ID with a serve callback: ServeQzone, NeteaseFake::ServeAlice and ServeRenren. The netease entry reaches its handler through the headers under sources/. The harness can only reply for the sources listed in that table. Adding a source therefore means adding an entry and including the header that declares its fake. I follow the netease pattern, with a namespaced SinaBlogFake::Serve and PocoFake::Serve from sources/SinaBlogRoutes.h and sources/PocoRoutes.h. That keeps the fake data for each source in its own file and out of this shared table.

Those route files and their Serve functions still need to be written. The names "sinablog" and "poco" need checking against the names the real sources register under, and the URLs must be exactly what the sources' parsers accept. The Poco URL carries a query string, user_id=174478992, so route matching has to handle the query part. A test should start from each URL and confirm the source walks its albums and photos through the fake.